The subscription library's public interface offers no way to learn what the host reports about itself or how healthy its subscription state is. Monitoring cannot see when the identity or entitlement certificates expire, when the last refresh succeeded or failed and why, how many refreshes have failed, or how far the host's clock drifts from the server's. An operator also cannot read the host's facts or push them to the server on demand. I want the public types to carry facts and a health record, with clear outcome codes, so that tools and the status command can report them.

This header defines the result records that the public API hands back. Each outcome has a small namespace with an int32_t enum of codes, such as IdentityCode and RemoveAllCode. Each record carries an int32_t code, a translated message and, where needed, a string-to-string details map, as RemoveAllStatus does. Nothing here describes the host's facts or its health, so the facade has nothing to return for either.

I follow the existing pattern. I add a FactsCode namespace with Done, NotRegistered and Failed. I add a HealthCode namespace with Read and Failed. HealthCode skips the value 1 so that Failed is 2 in both of the new namespaces. FactsStatus keeps the usual code, message and details. It adds a separate facts map, so the fact names and values do not mix with outcome details such as "checkin" being "sent" or "unchanged". I document the fact names in the comment because callers key on them. I type the health record's fields instead of using a map: it holds times, counts and a list of certificates, and a flat string map would force every consumer to parse them. A small CertificateExpiry with a serial, a product and a notAfter time serves both the full list and the earliest-ending entry.

The defaults need care. Both codes default to Failed. The facade builds its error results through failure<FactsStatus>(FactsCode::Failed) and failure<HealthStatus>(HealthCode::Failed), and a record that is never filled should not claim success. Times are time_t with 0 meaning unknown or never, which lets the status command skip a line when a value is 0. Clock skew can be exactly 0, so a separate clockSkewKnown flag separates "no dated answer yet" from "in step". When there is no certificate, earliest carries an empty serial. When the host is not registered, uuid is empty. refreshFailures is a uint64_t counter.

The other work sits elsewhere. The facade gains facts(), updateFacts(), health() and regenerateIdentity(), and the update and regenerate calls take the state-change lock. The status command reads health() and prints the identity expiry and the last successful refresh when they are known. It prints the last failure only when lastFailure is at least lastSuccessfulRefresh, and its JSON output gets the health fields added. The JSON conversion of the new records also needs writing. I still need to check that this header already includes what vector, time_t and the fixed-width integers need.

Tests should pin down several things. The code values must stay stable, since they cross the API boundary. Default-constructed records must report Failed. A health record with zero times should give status text without the expiry and refresh lines. A failure older than the last success should not be printed, and one at or after it should be. An unregistered host should report NotRegistered on an update, and clockSkewKnown should be false until a server answer has been dated.